The test helper that reads PNG files into a grey image treats transparent pixels as black. A PNG with an alpha channel then comes out dark wherever it is see-through, and the barcode decoder can fail on it. Transparent areas should read as white paper, the way a viewer would show them. Then tests, such as ones for turned symbols in every format, judge what a reader actually sees.

Right now `readPng` loads the PNG through cairo and takes red, green and blue from each 32-bit pixel. It mixes them into grey with weights of 299, 587 and 114 per 1000, and it ignores the top byte. Cairo's loader probably hands back either RGB24 or ARGB32. In ARGB32 the colours are premultiplied by alpha, so a fully transparent pixel holds zero in every channel. It reads as black, and any image with transparent margins or paper shows up inverted there.

Un-premultiplying by dividing by alpha would be wrong, because transparent pixels have no colour to recover. Compositing onto a white surface with cairo would work but is more machinery than this needs. With premultiplied values, laying a pixel over white just means adding 255 minus alpha to each channel. The sum stays at or below 255, so the grey still fits in a byte. I only do this when the format is ARGB32, because in RGB24 the top byte carries no alpha. The test over rotations 0, 90, 180 and 270 should pin this down. The quillet PNGs need to decode to the expected text, and they need to come out landscape or portrait as the turn requires.